Editing a station and saving it currently rewrites every column from the edit boxes. Other programs also write this file, so values the boxes cannot hold come back altered or lost: a QRG stored as text, a NULL, an over-long station name. Only the fields the operator actually changed should be written, and everything else should stay exactly as the file holds it. Also, a file sitting in a read-only folder opens as writable, and then every save fails. That case should open read-only, with a message saying why changes cannot be saved.

Today `StationStore::update` takes a whole `StationRecord` and writes it as an INSERT or an UPDATE. The UPDATE binds all four fields, so any field the operator never touched is overwritten with whatever the boxes made of it. Box round-trips are lossy. A QRG like '9450,5' stored as text becomes a double or a NULL. A NULL becomes an empty string. A long station name truncated for display would be written back shortened. I want `update` to take a `FieldSet changed`, defaulting to `FieldSet::all()` so existing callers keep their behaviour. A new record is still inserted whole from `values`. For a record already in the file, the UPDATE sets only the changed columns, addressed by rowid. I'll build the SET clause from a fixed column table in the source file, never from user text, and bind the values. The in-memory record should then take only the changed fields as well, so it stays in step with the file.

The read-only flag is a bool that only reflects the file's own permissions. SQLite writes its journal beside the file, so a read-only folder makes every write fail even when the file itself is writable. I'll replace the bool with a reason string, where empty means writable. `is_read_only()` becomes a derived value, and the open message can then say either that the file is write-protected or that it sits in a write-protected folder. Splitting `open_connection` into `create_file` plus `open_connection(path)`, and adding `close_connection`, keeps creating a file distinct from opening one.

The section has to track which boxes the operator edited and pass that set to `update`. Tests should write rows with raw SQL (text QRG, NULLs), edit one field, and check with quote() that the other columns are untouched. They should also cover a file in a read-only folder opening read-only.